The pump test that checks the local peer is still watched while the gateway takes nothing is fragile. It covers two cases in one loop. The reset case is fine. The orderly-close case only ends the run because the test moves an injected clock past the stall limit. The gateway side can also turn writable again when socket buffers grow, so "tunnel is not writeable" may not hold. I want a reliable test that a local reset ends the run at once with ECONNRESET while the gateway reads nothing, without depending on how the stall timeout is driven.

Today the test ALocalPeerIsWatchedWhileTheGatewayTakesNothing loops over two cases. In each it sets an injected clock on the tunnel with setClock and fills every buffer toward a gateway peer that reads nothing, until "tunnel is not writeable" is logged. Then it closes the local peer, either with a zero-linger reset or in order. For the orderly close it waits two push turns, checks that the pump has not finished, and advances run.clock by 30000 so the run ends with ETIMEDOUT. It then expects Close() to return 0, a result of -1, and a pass end error of ECONNRESET or ETIMEDOUT.

The close half is where the trouble is. It tests the stall limit, not the watching of the local peer, and it depends on a test clock feeding that limit. The harness description now says the stall limit is 30 s and that a test build takes TRELK_TEST_STALL_LIMIT_MS. That probably means the timeout no longer follows the injected clock, so advancing it would not end the run. The orderly close also "cannot be read behind the waiting bytes", so nothing but the limit ends it. That behaviour belongs in a stall-limit test, not here. I'll make this test only about the reset, rename it ALocalResetIsSeenWhileTheGatewayTakesNothing, and trim the comment to match. Whether the orderly-close-then-stall case is covered elsewhere, with the test-build limit, still needs a look.

The second weakness is quieter. The test assumes that once the gateway side is unwritable it stays so. With default buffers the kernel may grow them, which could let the tunnel write again and blur what is being checked. So I'll set SO_RCVBUF on the gateway-side peer and SO_SNDBUF on the tunnel side's own socket to 4096 before filling. Then the buffers stay small and the gateway side stays unwritable. These are set after start(), because the sockets exist only then. The kernel may round the values, but they stay small, which is all I need.

With the clock gone I drop setClock and keep pushUs at 20000. The reset still uses a linger of {1, 0}, so close sends an RST rather than a FIN. The wait for "Finished data pumping" gets an explicit bound of 2000 ms. The point is that the reset is seen at once, so a short bound says that, and it is far below the 30 s stall limit. If the run only ended by stalling, the test would fail rather than pass late.

The test should pin down four things. The pump finishes within that bound after the reset. Close() returns 0. getResult() is -1. passEndError() is ECONNRESET, which matches the harness's note that the local connection's error, 104 for a reset, is what a failed local side reports.